The game's millisecond tick now starts at zero whenever the clock object is created. Because the random seed is taken from that tick early in startup, runs tend to get the same or very similar seeds. The tick should count from system start, as it always used to, so each run plays differently.

Right now RealClock records SDL_GetPerformanceCounter() in start_ at construction. milliseconds() returns the elapsed counter difference times 1000 divided by frequency_. Anything that reads the tick soon after startup gets a small value that barely changes between runs. The random seed is probably read this way, so it repeats. I could seed from another source, but the expectation is that the tick itself is system-relative. So I drop start_ and divide the raw performance counter by a ticks-per-millisecond figure.

That figure is frequency_ / 1000. If the frequency is below 1000, that division would give zero, so I fall back to 1. Dividing the raw counter avoids the counter*1000 product, which could overflow now that the counter is no longer small. The result is truncated, which is fine at millisecond scale. counter() and frequency() stay as they are. A test should check that milliseconds() is not near zero right after construction, that it never decreases, and that it advances by about the wall time elapsed.